The statement that emits the tongue caption's SVG text element in WindingWindowSvg is wrapped differently from the statements around it, so it does not match the project's formatter style. Reflow it to match, with no change to the generated SVG.

WindingWindowSvg builds the winding-window drawing by appending strings to svg. The tongue caption's text element puts its x and y attributes on one line and the text-anchor attribute plus kTongueCaption on the next. The neighbouring statements are wrapped so each line fills toward the column limit. This one probably came out this way from a hand edit and was never passed back through the formatter, so a formatter check or the next formatting pass would flag it.

The fix is to move the break so the first line carries the x, y and text-anchor pieces and the continuation line starts with kTongueCaption. The concatenation order and every literal stay the same, so the emitted markup is byte-identical. Nothing else needs to change. Existing SVG output or snapshot tests should pass unchanged, and that is what confirms the edit is layout-only.